Choosing Ausgabe → Wärmebedarfsausweis opens the certificate without a word, even when the building's heat-protection proof fails. Today the user can only find out from the proof sheet. Before the certificate opens, the command should warn the user when the proof fails. The warning should name each failed requirement with the model's numbers, in the program's number format as the proof sheet shows them. The user can then still choose to see the certificate. The "not intended for this project setting" message should also be reusable by the open certificate window, since the window must say the same thing when a later settings change rules the certificate out.

Right now CmWaermebedarfsausweis checks the building-measure setting first. For Baumassnahme 1 or 2 it shows a warning, built by the file-local nichtVorgesehen from a hard-coded label for each case, and returns nullptr. After that it runs the method and missing-values questions and then creates TWaermeBedarfsAusweisWindow. Nothing checks whether the proof passes. A building whose Q'H is above the permitted value still gets a certificate with no warning.

The list of failures probably belongs in a place shared with the certificate pages, because those pages are to print the same verdict. So I'm putting it in AusweisPruefung. ausweis::NichtErfuellt takes the project, the variant from ausweis::VarianteWaehlen(&p, methode), and a number formatter, and returns the failure lines. An empty list means the proof is met. Here I pass programmZahl, which wraps QTX_format("%3.2lf", x). In the dialog the numbers then follow the program's number format. The page tests use their own formatter and expect points ("31.24"), while the menu test expects "31,24". I call trotzNichtErfuellt after the missing-values questions. That way the method is settled, and no warning appears for a certificate that would not open anyway. The dialog is MB_YESNO | MB_ICONEXCLAMATION under kAusweisTitel. It opens with kNachweisNichtErfuellt, lists one line per failure, and then asks whether to show the certificate anyway. Only IDYES continues.

The window now reacts to WM_PROJEKT_AKTUALISIEREN. If the variant drops to none, it has to explain why and close. To do that it needs the same "nicht vorgesehen" text, so I'm moving that text out of the anonymous namespace as AusweisNichtVorgesehen(uint16_t baumassnahme). It maps 1 and 2 to their labels and anything else to an empty string. The window passes 0 when there is no project. With the function taking the code, cases 1 and 2 in the command can fall through to one call using p->Baumassnahme, and the two duplicated messages go away. The default branch still returns nullptr silently.

Edge cases: with no failures the command must show no extra box, so the count of message boxes stays the same for a passing project. The answer IDNO must return nullptr and open no window. The new includes are Formatter.h, AusweisPruefung.h and <vector>, and the header needs the new declaration.

Tests: one test should drive the real menu entry on the example project with InterneGewinnePauschal and Q_I_Vorgabe set to 0. It should pin the exact warning text with the A/V failure line "Q'H vorh. = 31,24 > Q'H zul. = 29,47 kWh/(m³a)", plus the caption, the box type, and that a window opens only after IDYES. The existing branch test should now expect the caption from ausweis::VarianteTitel, since the window titles itself by variant.